Hand-edited measurement files and filter definitions are read too leniently. A filter column with a scale such as c1="1.2.3", c0="1-2" or time_zone="3600s" should be refused like c0="abc" already is, with a message that names the column, the attribute and its text and says it is no number. In the result grid, a cell whose text is no number of its kind (a time of "abc" or "-1", a value of "1.2.3" or "1e") should show "-" wherever the column computes with it, and the raw text wherever the column only shows it. A plausible-looking zero or epoch date is misleading.

Today Tcustom_filter_model::appendCell reads a time cell with parse_uint and ignores whether that succeeded, so seconds stays 0 or takes whatever the parser makes of the text. A time of "abc" or "-1" is then formatted as a calendar date, and the timestamp "Day" column gets a serial number for it. appendValue does the same with parse_double: a value like "1.2.3" or "1e" either becomes 0 or a parsed prefix, and the column prints value * c1 + c0 as though the reading were real. The user cannot tell an edited or broken cell from a measured one.

For the model I want the parse result to decide. Time cells go through parse_int64_number so I can tell "not a number" apart from "a number outside what a time can be". Anything that fails, is below zero or is above UINT32_MAX writes '-' and returns. An empty v keeps meaning time 0, as it effectively does now. Value cells use parse_decimal_number and write '-' on failure. I keep the formatting path for good cells unchanged, so a time of 3600 with display_time_zone 0 still shows 1970-01-01T01:00:00+0:00 and 2.5 with c1="2" still shows 5.000000. I prefer '-' over an empty cell because an empty cell looks like a missing element, and over an error dialog because one bad row should not hide the rest of the file.

The same strictness belongs in how the filter's scale attributes are read. The refusal test today covers only "abc" and "1,5". The other cases, "1.2.3", "1-2" and "3600s", are probably taken as a parsed prefix now. "99999999999" for time_zone is a number but too large for it, and should be refused with the same wording rather than wrap. The filter loader's parsing of c0, c1 and time_zone still needs a look so that all of these come out as one refusal that names the attribute.

The refusal message now has to carry the attribute and its text, "column 2 \"Scaled\": c1 \"1,5\" is no number", not just the column. In the test I can derive the expected text from the attribute string by turning the '=' into a space. After each refusal the filter must stay unchecked and the headings stay at six, as before.

A new test should load a small file with three rows: time "abc" with value "1.2.3", time 3600 with 2.5, and time "-1" with "1e". It applies a filter with a scaled column, a plain text column and a timestamp Day column. It should check that no dialog appears and that the grid has five rows. The bad rows should show "-" in the time, scaled and Day columns but keep "abc", "-1", "1.2.3" and "1e" verbatim in the text columns. The good row should pin the exact date, 5.000000 and 25569.041667, so the change cannot shift ordinary output.